The fee panel has transfer-fee checkboxes only for the Shanghai and Shenzhen markets, so Beijing exchange trades cannot have their transfer fee switched on or off. We want a third "京市收取" box that is ticked by default, saved with the other fee settings, and covered by the tests.

FeeSettings stores one int per market checkbox, and SaveFeeSettings and LoadFeeSettings carry Check1 and Check2 to and from the ini. Adding a Beijing market means a third field that follows the same pattern: it defaults to 1, and it goes through the same check() helper, so an old file without the key, or with an odd value, loads as ticked. I keep separate named ints rather than turning them into an array, because the field names match the widget names, the ini keys, and the texts the existing tests compare.

This file holds the test helpers. OtherFees clears every box in one chained assignment, so it has to clear Check3 as well. If it does not, the "other fees" fixture silently keeps Beijing ticked. FeeTexts lists the checkbox states in order, and Check3 belongs between Check2 and TransferByAmount. That matches the field order and the tab order in the form. Any expected lists in tests built from FeeTexts probably also need one more entry at that position, so those still need a look.